The test that prints the new-books list and checks that the window stays open does not reliably exercise printing. The print request is armed before the window is even shown. The test should answer the print prompt only when the Print button is actually clicked, so it checks the real print path.

Right now PrintsTheListAndStaysOpen calls PrintWhenAsked() at the very top, after choosing the spooler printer but before ShowAndAct opens the window. Opening the window and laying out the list all happen while that answer is already armed. Anything in that stretch that asks, or that resets the test's prepared answers, probably uses it up or clears it. By the time the lambda clicks NewBooksPrintControl, the print prompt may then get no "print" answer. It would then behave as if cancelled, and the test would not check the job it claims to.

I'll move the PrintWhenAsked() call inside the action. It goes after the column widths are read and the expected printedWidths are computed, right before the click. That binds the answer to the one prompt the test cares about, and I don't need to dig into every call ShowAndAct makes. The printer preset stays where it is, since it only sets the available printers and the default printer. The test should still check that the widths match the on-screen widths times 0.23, and that the window is open after printing.